The history metrics (the solvei_history_ families on /metrics) are never checked against Prometheus's own lint. A malformed HELP/TYPE line, a bad name or a wrong unit suffix could ship unnoticed. The history test should fail if promtool reports any complaint about these families.

The test EachChangeBecomesOneCommitNamingIt drives changes through the harness and checks the history page rendered at "/". It says nothing about how the same history appears on /metrics. Prometheus exposition has conventions that a substring check cannot catch, such as suffixes, HELP/TYPE pairing and label syntax. The authoritative judge is promtool's "check metrics", which is strict and prints a warning for each lint issue. I'll reuse the scenario already set up here, scrape /metrics, and keep only the lines containing "solvei_history_". That way lint noise from other families does not fail this test. The filtered text goes to a file under h.Path, and I pipe it through /bin/sh into promtool using TestProcess::Run.

promtool may not be installed everywhere, so the block compiles only when SOLVEI_PROMTOOL_PATH is defined. The build files still need to detect promtool and pass that define; I need to confirm how that is wired. The test should require exit code 0 and also empty combined output, since lint warnings can appear even when the exit code is 0. First I assert that solvei_history_last_snapshot_timestamp_seconds{processor="fm"} is present, so an empty filtered scrape cannot pass trivially. The test also probably needs <fstream> included.